The camera menu's Custom Settings, Edit Camera Curves, Set Date and Time, Measure White Balance and Edit Camera ID commands only pop up a "not available" message. They should open the real camera dialogs, so that users can work with the camera from the main window. Time Lapse Photography can keep saying it is not available for now.

Today the frame's handlers for these five camera commands all call ReportNotAvailable with the command's name, so each one just shows a box. I want each handler to build its dialog with the frame as parent and run it modally: CDlgCustomSettings, CDlgCameraCurves, CDlgCameraDate, CDlgMeasureWB and CDlgCameraID. OnTimeLapse stays on ReportNotAvailable. A frame-level test already expects both the Custom Settings and Time Lapse boxes. It has to shrink to Time Lapse alone, because Custom Settings will no longer say it is missing.

The frame tests install no camera module for the dialogs. So the dialogs probably report "The camera was not found." and do not open. A new frame test sends Date/Time, Edit ID, Measure WB and Custom Settings and scripts four of those boxes. That pins down that each command reaches a dialog which looks for the camera, rather than the old message. I leave the curves dialog out of it, since how it behaves with no camera still needs a look. The date dialog also gets a full app-level test against a real source: it should show the camera's clock to the minute and write it back on OK with the seconds at zero.